The company form's telephone handling cannot cope with eleven-digit mobile numbers. The telephone and fax edits use their own length-based mask, the contacts grid's number field holds only ten characters, and an eleven-digit contact shows split in the wrong place. Numbers should look the way every other telephone in the application does, with old nine-digit numbers still readable in the grid. Separately, typing left in a company detail, such as a contact, is neither saved by "&Confirma" nor asked about on close unless the company row itself changed. It should be.

Today each telephone edit gets a private event filter through `ligaTelefone`. It drops the mask on focus-in, blocks non-digit keys, and on focus-out calls `AplicaMascaraTelefone`, which picks "(99)9999-99999" above nine digits, "(99)999-99999" for one to nine, and no mask for an empty number. `FormShow` applies it to `DBEdFone` and `DBEdFax`. `NumeroTelefone` uses a four-digit prefix whenever there are more than nine digits, so an eleven-digit mobile comes out as "(19)9876-54321". The contact `Numero` field is declared at 10 characters, so such a number cannot even be stored.

Rather than widen the homegrown mask, I drop the filter, the enter/exit handlers and the `FormShow` calls, and rely on the shared `ui::formatPhone`/`ui::phoneDigits`. I still need to check that the fax and telephone edits get that shared behaviour by their own means. `NumeroTelefone` keeps one special case: a string of exactly nine digits is formatted "(19)323-1234". Every other string goes to `formatPhone`, including one with non-digits. Strings under three characters are still returned trimmed. `Numero` grows to 11.

For the pending typing, the base `FormCadastro` gains a virtual `Pendente`. I override it to return the company row first, then any table from `TabelasDaEmpresa` left in insert or edit. `FormClose` then cancels every pending detail unconditionally. While there, I log the swallowed errors in the destructor and close path.

Tests should check `NumeroTelefone` with nine, ten and eleven digits. They should also check that closing with only a contact in edit asks the question, and that "&Confirma" saves it.